The report command can write its PDF over a file the session is still reading, such as the --sim scenario, vex.abs or its vex.key. The PDF target should be refused when it is one of those files, just as the CSV and recording targets are, so a report never destroys its own inputs.

Right now CliJob builds the ReportCommand only from the session, the options, the reporter and a clock. The command therefore has no idea which files the session reads. runSession already works out that list once with CliFilesInUse and passes it to CheckCsvTarget and CheckRecordTarget. The PDF target is the output left without that protection. The simplest fix is to pass the same vector through CliJob into ReportCommand, which keeps it as inUse_. The report command then checks against the same list and does not rebuild it from the options and the data folder. Both new parameters default to an empty vector, so other callers that build either class probably keep compiling.

In this constructor, inUse is taken by value and moved into ReportCommand only when the command is "report". For any other command it is simply dropped. The PDF check itself, probably a CheckOutputTarget call, belongs in ReportCommand and still needs a look. A test should run report with the PDF path set to the --sim scenario file, and also to vex.key, and expect a usage error with the files left untouched.